The shared style header does not follow the project's formatting conventions. Its top comment runs past the line width, the project header is included before the standard library headers, and the trailing comment on kPanel is padded with extra spaces. It should be brought into line with the house formatting so automated format checks pass and diffs stay clean.

This header holds the common colours and text styles that every screen uses. Its layout drifts from what the formatter expects. The opening comment wraps late, with its first line ending at "so that the", which probably puts it over the column limit. The include of "kit.h" comes before <string>. The comment after kPanel is aligned with a run of spaces instead of a single gap. None of this changes behaviour. It only makes the file fail a format check and creates noise whenever someone reformats it.

I will rewrap the comment so that "the menu" starts the second line. I will move <string> into its own block first and "kit.h" after it, keeping a blank line between the blocks as the include-ordering style expects. The alignment padding on the kPanel comment gets trimmed. Colours and names stay exactly as they are, so nothing that uses the style namespace needs touching. No behavioural test applies; a clean run of the formatter on this file is enough. Other headers probably have the same include order and are worth a look.